The conversion windows and the running-total window are Qt widget code, yet they sit in the top-level tallimo namespace. Every call into the UI helpers therefore carries a ui:: prefix. The way these windows take the colour scheme is also named three ways: the conversion window has setBackColour, the running-total view has setBackgroundColour, and the colour mixer already uses setBackground. I want these windows to live with the rest of the UI code in tallimo::ui, and every window to take its scheme background through one name, setBackground. Callers should then treat all the windows the same way. No behaviour should change.

ConversionWindow and RunningTotalWindowView are declared in namespace tallimo and derive from ui::BuiltOnFirstShow<QMainWindow>. Their source files are full of ui:: qualifiers: twipsToPixels, FittedTextBox, readBoxWhole, paintWhite, readAsOption, setTextIfChanged, keepOneSize, KeyboardKeys and setTextColoursFor. ConversionWindow stores its scheme in backColour_ and exposes setBackColour and backColour. The running-total view exposes setBackgroundColour. In ProgramWindows::setBackground the code therefore has to call three differently named setters for what is one idea.

I'll move both classes into tallimo::ui by changing the namespace blocks in the header and the source files. Inside that namespace the ui:: prefixes can go, because the helpers are found by ordinary lookup. I'll also rename the ConversionWindow member to background_ and its accessors to setBackground and background, and rename the running-total setter to setBackground. A using-declaration or a namespace alias in the old namespace would keep the old spellings working. It would leave the confusion in place, though, and the callers are few enough to update by hand.

The FreeArea helper in the anonymous namespace already has a method called setBackground. Once the window's field becomes background_, the calls in buildClient and paintBackgrounds read naturally: client->setBackground(background_). The static_cast<FreeArea*> in paintBackgrounds still works, because FreeArea moves into the same file's anonymous namespace, which is now nested in tallimo::ui. The small text() and twips() helpers move the same way. One thing to watch is name lookup inside the ui namespace. If tallimo::ui has its own declaration of a name that these files use unqualified from tallimo, such as ConversionKind, ControlFlags or WindowDesign, then lookup finds that one first. That probably doesn't happen, but the build will tell me.

Outside these files, ProgramWindows has to spell ui::ConversionWindow and ui::RunningTotalWindowView. It does so in the factories, the setBackground loop, hideAll and showConversion, and it calls setBackground on both windows. The member declarations of conversions_ and total_ in its header probably need the same qualification and still need a look. The RunningTotalWindowView source file has to be updated to match its header: the namespace, the renamed setter, and any ui:: prefixes in it. Any other caller of setBackColour or setBackgroundColour has to be found with a search.

The conversion window test stays in tallimo. It gets a using ui::ConversionWindow declaration, and it calls setBackground where it used setBackColour: in the OpenWindow fixture, in the reopening test and in the scheme test. The existing checks already cover what matters. The free area shows the scheme colour, first black, then blue after a change. Options and labels stay white. A window reopened after close still loads afresh after its background was changed to red. If these tests pass unchanged apart from the rename, the move is behaviour-neutral.